Dialogs do not open where they should. The main dialog is meant to open with its whole frame, title bar included, centred in the screen's work area. Communication Setup and the About box are meant to open with their frame's centre on the main dialog's frame's centre, and to stay inside the work area. Today they come out off by the size of the window decorations, or are not centred at all. On X11 the window manager adds the frame only after the window is mapped, so the first placement is wrong. Every dialog should end up correctly centred, including when the main dialog has been moved near an edge.

Today CDialog::CenterWindow works out a frame size and centres that rectangle. For a window that has been created and is visible, it uses frameGeometry().size(). For any other window that has an owner, it adds the owner's decoration size to frameGeometry().size(), which before mapping is just the client size. It centres on the owner's frame if the owner is shown and not minimised, and otherwise on the work area. It then clamps to the work area and calls move(). DoModal never calls it. A dialog gets centred only if something in its own initialisation asks for that. The Windows dialog manager centres any dialog that has not placed itself, and we should do the same. DoModal will call CenterWindow when Qt::WA_Moved is not set, so a dialog that positioned itself keeps its position.

The deeper cause is timing. A window manager frames a window as it maps it, and reports the frame extents only then (_NET_FRAME_EXTENTS on X11). It then shifts the window inside that frame. Before the window is shown we can only guess the frame. The main dialog has no owner, so the guess there is no frame at all, and it ends up off-centre by half the title bar. A popup borrows its owner's decorations, and that guess is usually right, but not always. A larger fixed guess would be no better, because decoration sizes vary by window manager and theme.

So I will centre early on the guess, keep the guess, and correct once. I'll add a small helper that turns geometry() versus frameGeometry() into QMargins, and a FrameMargins() accessor on CDialogWindow. CenterWindow will grow size() by either the real margins (when framed) or the guessed ones. After move(), it tells the window which guess it used. If the margins were real, it passes nullopt. In CDialogWindow::event, while a guess is held and the window is visible, I check the current margins on each Move, Resize or WindowActivate. If they differ from the guess, I centre again. That second call sees a framed window and so clears the guess, which is what makes the correction happen only once. If they match on WindowActivate, I drop the guess, since activation means the window manager is finished with it. A Move or Resize that arrives before the extents are known, with equal margins, must not clear the guess. That is why only activation resets it.

Some edge cases need care. The move() inside the re-centre may itself raise a Move event. The guess is still set at that moment. The real margins now differ from the stale guess, so I must check whether that event can arrive synchronously and re-enter CenterWindow before the guess is cleared. I should also note that move() positions a top-level by its frame, and the comment should say so. I also need to make sure this does not fight a user who drags the dialog right after it opens. Once activated with matching margins, or once corrected, no guess remains, so later moves are left alone. Also, the `framed` test that replaces the old condition keeps the same meaning: the window is created and visible.

The header needs <QMargins> and <optional>, the event override, the accessor, the setter and the member. CenterWindow's local must become a CDialogWindow* to reach them.

A test should start the app for real and pin down three things. First, the main dialog's frame centre equals the work area's centre. Second, the Setup and About frames are centred on the main dialog's frame, both where the main dialog opened and after it has been moved near the top left. Third, with half of the main dialog pushed past the work area's right edge, the popup's frame still lies inside the work area.